The DSP processor headers use cryptic abbreviated filenames like cap, clean, lim, loud, gdly and shift. Newcomers can't tell what each file holds without opening it. Rename them to descriptive names so includes read clearly, and keep every consumer building.

Today this test file pulls in the safety cap, the invalid-audio cleaner and the look-ahead limiter through headers named cap.hpp, clean.hpp and lim.hpp. The sources themselves say what they are: "Pre-emptive output safety cap cb-cap", "Invalid-audio cleaner cb-clean", "Look-ahead brickwall limiter cb-lim". The filenames don't say it. The fix is to rename the headers after what they do: safety_cap, invalid_cleaner, brickwall_limiter, and, for the others, loudness_meter, granular_delay and pitch_shifter. I'll keep the registered node names like "cb-cap" as they are, since scripts and graphs probably refer to them by those strings. Only the file layout changes.

Every includer has to follow the rename: the registry adapters, the kernel benchmark, output_cap's implementation and the moved .cpp files. I still need to grep for any leftover include of the old paths, and check the build file lists if it names sources explicitly. Because loudness.hpp and output_cap.hpp stay, the new loudness_meter name must not be confused with loudness.hpp. No behaviour changes, so the existing safety tests passing unchanged is the check.